Writing bulletin files takes more system calls and file-system work than it needs to, because each file's output buffer is small and gets flushed often. The buffer should be larger so that big bulletins are written in fewer writes. A bulletin much larger than the buffer must still come out complete, in order, and byte for byte correct.

Right now the file writer's buffer `capacity` is 64 KiB. The comment justifies that size as small enough to stay in the processor's cache. In practice the cost that matters is each write: it is a system call plus bookkeeping in the file system, so a large bulletin pays that cost many times over. I'm raising `capacity` to 1 MiB and rewriting the comment to give that reason. A streaming design would be the other option, but the buffered writer already exists, and changing one constant is the smallest step.

A bigger buffer also makes it rarer for output to spill past a full buffer, so the existing tests probably never cross that boundary. The new test writes one item alone to get the exact bytes of NEWS1 and NEWS1G. It then writes enough copies to go past 3 MiB, which is several buffers' worth. It checks that each file is exactly the single-item output repeated that many times. That pins down flushing at the buffer edge, ordering, and no lost or duplicated bytes, for both the plain file and the colour file.